The sources are formatted inconsistently. Some lines run past the project's column limit, and short `switch` cases are spread over several lines in some places while other cases in the same files already sit on one line. The same applies to trailing comments and long enum and constructor lists. Every edit that touches these spots picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree to follow one layout that the formatter produces and reproduces. Program behaviour, messages and test expectations must not change at all.

Right now the code in `OleInvoke` splits each `TkxOleArg::Kind` case across at least three lines, with the push and the `break` on lines of their own. Further down, `VarToInt` already writes `case VarType::Bool: return v.Int;` on one line. Its string branch packs the `ParseNumber` range check and the `CannotConvert` call into a single line that runs past the limit. The `DISP_E_UNKNOWNNAME` throw is wrapped even though it fits on one line. The same mix appears in `Variant::Deref`, the option-validation switches, `TkxPropList::GetValue`, the test files, the benchmark `main` and the fake Word object model. The cause is probably that these files were edited by hand, or under different formatter settings, with nothing enforcing one style.

I'd rather run the formatter over every file than patch a few spots by hand. A hand edit would fix today's lines but drift again with the next change, while a tree-wide pass makes "format the file" a no-op afterwards. The settings I want keep short case labels on one line and hold to the column limit. Statements that exceed the limit get wrapped, for example the `Documents.Open` call, the `printf` in the benchmark and the `AppMember` enum. That is why cases like `TkxOleArg::Kind::TextRef` stay multi-line: their body is several statements and would not fit. A short two-statement case such as the `Integer` option check does collapse.

Since this is whitespace only, the edge cases I care about are the ones where reformatting could slip in a real change. String literals must come out unchanged, both the error messages the tests compare against and the call-log strings with non-ASCII paths. The argument-reversal loop in `OleInvoke` must still run from the end, with the same variant built for each kind. Trailing comments on `DispParams` only move their alignment. I'll also check that nothing the formatter does depends on macros or tricky preprocessor blocks that it might reflow badly.

There is nothing new for tests to assert. The check is that the build still succeeds and the existing tests still pass unmodified in substance, such as `RefusesBeforeTouchingTheServer` and `ArgumentsReversedWithTheirKinds`, which pin the messages and argument order. I should also confirm that running the formatter a second time yields no further changes.